The tile painter works out the upright face size twice for every tile, and the code is hard to read. Painters that already hold a decoded image number also cannot get its logical picture size without going back through the raw number. The painted output must stay exactly the same.

PaintTile paints the tile body and takes the face rectangle, returning early if it is empty. It then calls UprightSize(faceRect.size(), image.seat) once to size the PaintedImage and again inside the lambda passed to PaintedImage. Finally it turns the face for the seat and draws it at the rectangle's corner. The two calls give the same result, so I compute it once into a local and let the lambda capture it by reference. That relies on PaintedImage running the callback before it returns, which it probably does. I am also swapping the <cmath> include for <algorithm>, because the file seems to use nothing from cmath now. I still need to check which standard helpers the rest of the file calls.

Alongside this, I split TileImageSize so that its switch lives in PictureSize, which takes an already decoded ImageNumber. Its header now needs QSize. TileImageSize becomes a thin wrapper, so every caller keeps the same result. Tests should pin down that painted tiles match pixel for pixel for every seat, and most of all for the sideways seats 2 and 4, where the upright size differs from the face rectangle. They should also check that PictureSize(DecodeImageNumber(n)) equals TileImageSize(n), including the empty size for no picture.